When a run is stopped while an event is still recording, the event list shows "STOP" before the event's summary line, so the log reads as if the event ended after the run. The open event's summary should come first, and "STOP" should be the run's last line.

Today stop_path in AcquisitionRun appends "STOP" to the event list and then calls hooks.close_tracks. In Station::connect_run, that single hook does two things: recorder.stop_run(), which ends open events (closing their files with their counts and logging their summaries), and then tracks.track_close_all. Because event ending is tied to track closing, any open event's summary always lands after "STOP". The existing test even pins that order: "STOP" second to last, the file summary last.

I'll give RunHooks a separate hook for ending events and call it in stop_path before board_clock.stop_run and the "STOP" append. close_tracks is left to close only the tracks. Track closing stays after "STOP", so only the event ending moves. That is better than just moving the "STOP" append, which would also move track closing. The stop hook is optional (checked before calling), like the others.

The test should now expect "STOP" as the last text. The line before it should start with the event file's name, and sendsms.txt should still get its " L:" count.